The uninstaller's code refers to its dialog and its two list boxes (progress notes and leftover paths) through its own constants, kept apart from the dialog resource that defines them. If the two ever disagree, notes go to the wrong control or nowhere. Code and resource should share one set of IDs.

Today AddProgressNote appends the message text to the list at kProgressList with LB_ADDSTRING and, if the returned index is non-negative, selects it with LB_SETCURSEL so it scrolls into view. AddLeftover calls GateLeftover first, then appends the path to kLeftoverList. RunStageTwo opens the dialog from kDialogTemplate unless gSilent is set. These constants hold numbers that must match the resource script by hand. Nothing checks that, so renumbering a control in the resource would quietly break both lists.

I'll use the resource IDs themselves: IDD_UNINSTALL for the template, and IDC_PROGRESS and IDC_LEFTOVERS for the lists. Then one header defines each number. Keeping the old constants with a static check would still leave two names for one thing. The resource header probably has to be included in both source files. I still need to check that nothing else uses the old constants before I drop them. Behaviour should stay the same. Both functions still return early when gDialog is null, as in stage one or silent mode, and GateLeftover still runs before that check. A negative LB_ADDSTRING result still skips selection. A test should confirm that notes land in the progress list with the newest line selected, paths land in the leftovers list, and silent mode runs without a dialog.